When no suitable default blank file is found for the identified synth, the blank patch is left as it is. At start-up it has never been filled, so it does not fit the model's packet sizes. Examples are an unknown model, an XL-7 without a Default.syx, or a Default.syx of another model's sizes or from another maker. Starting a new patch from that blank then yields a dump the synth cannot take. The blank patch should always be framed at the current model's sizes. Callers also need to learn whether a suitable blank file was actually loaded, so that the blank-file warning is shown only when none was.

Today BuildWorkFolders looks for a default blank file. It tries the per-model Default.syx under the documents folder and a shipped default beside the program, such as "Default Composer.syx" or "Default XL-2.syx". When one exists and suits the model, it is loaded into the blank patch. When none suits, the blank patch is left alone. The existing test relies on that: a blank already filled as "Pad:Warm Strings" keeps its name when the file is missing or has class-3 sizes. But at start-up the blank TPatchRec has never been filled. For model class 0 there is no default source at all, and for mismatched files nothing is loaded either, so the blank patch holds no dump framed for w.Ctx.Sizes.

I'll make BuildWorkFolders return a TWorkFolders result carrying a BlankLoaded flag. When no suitable file is found and the blank patch is not already usable, it gets a built-in dump framed at the context's sizes and named "ini:Blank Preset". The existing test still wants a previously filled blank to stay "Pad:Warm Strings", so I'll replace the blank only when it does not frame at the current sizes. A plain "reset on failure" would break that test. The identify path then decides the BlankFileWarning from BlankLoaded instead of checking files again. That way the warning and the blank agree, including for an unknown model whose source never exists.

The edge cases go into one table-driven test. It covers class 0 with no file, XL-7 (class 3) with no Default.syx, XL-7 with a class-2 Proteus 2000 dump, and Audity with a correctly sized dump whose Emu flag is false, which must count as unsuitable. Each expects BlankLoaded false, a framed blank, and "ini:Blank Preset". An Audity file of its own is loaded as "Bla:Own" padded to sixteen characters.

Elsewhere, the identify tests that expect no warning now need the shipped default present. A workspace backup made while the blank is the built-in one probably needs a look for restore as well.